The sync service is moving from its own SQLite file to a database that several service processes can share, including PostgreSQL. Today the sync store writes master data with SQL written by hand in SQLite's upsert form. Nothing orders pushes for the same store that arrive at different processes from several tills. On a shared database those pushes can interleave, so a retried push may not be recognised and two transactions can end up with the same new id. Pushes for one store should take turns and work on both databases.

Right now saveMaster builds its own upsert. It treats the first column as the key, writes an "ON CONFLICT (store_id, key) DO UPDATE SET col = excluded.col" list that also covers updated_at, and joins everything with placeholders(). That works on SQLite, but the database layer is gaining a dialect, and StoreCatalog is already switching to CloudDatabase::insertStatement with an OnConflict::Update mode. I'll use that same helper here. The full column list is store_id, then the table's columns, then updated_at. The conflict key is store_id plus columns.constFirst(). The bound values stay in that same order: storeId, the row, then now. Keeping one statement builder means each dialect's upsert syntax lives in one place and isn't written out again in every caller.

The bigger problem is concurrency. store() already runs inside m_db.inTransaction, but when two processes share one database, two pushes for the same store can interleave. Each then misses what the other wrote, so the duplicate check fails and new ids collide. At the very start of that transaction I'll call m_db.lockStore(storeId), before any saveMaster or transaction handling. How lockStore works for each dialect (an advisory lock or a row lock on PostgreSQL, probably a no-op on SQLite, which already locks the whole database for writes) still needs a look on the CloudDatabase side. Tests should check that the upsert still replaces existing master rows and refreshes updated_at on both backends. They should also check that a push retried from a second connection is recognised, and that two concurrent pushes for one store never get the same id.